In the wind tunnel window, every result box is read-only today, including the three in the "PRESSURE Coefficient Summary" frame: minimum Cp, maximum Cp and center of pressure (X/C). Those three summary boxes should be editable, so the user can select, change or annotate the values there. The coefficient boxes for CL, CD, CM and L/D must stay locked as they are now. The window should behave the same as before in every other way.

Right now MakeResult builds each green result QLineEdit with the text "EMPTY" and always calls setReadOnly(true). It is used for both the coefficient boxes and the pressure summary boxes txtMINCP, txtMAXCP and txtCOP. So the lock is built into the shared helper, and no call site can opt out. That one hard-coded call is the whole cause.

I want the smallest fix that keeps one helper. I'll add a trailing `locked` parameter that defaults to true and pass it to setReadOnly. Every existing call stays as it is and keeps its locked box. Only the three calls in fraPressure pass false. I could instead call setReadOnly(false) on those boxes after building them. That works, but it undoes what the helper just did and hides the intent. A separate maker function would copy the green styling and the "EMPTY" text. With the parameter, the choice is visible at each call site, and a short comment explains which boxes are locked and which are not. The stylesheet is unchanged, so editable and locked boxes still look the same. I accept that for now. Code that fills these boxes later probably just sets the text, which setReadOnly does not affect, but that code still needs a look.

For the tests, the existing check that all seven boxes start at "EMPTY" still applies. I'll add checks that isReadOnly() is true for txtCL, txtCD, txtCM and txtLoverD, and false for txtMINCP, txtMAXCP and txtCOP. That fixes the split in place so a later change to the helper cannot quietly undo it.